When the contact list first opens, its rows are already sorted by a column, with no sort arrow showing, instead of keeping the order the search returns, which is the store's order by name. The list should open unsorted, and sort only when the user clicks a column title.

The constructor of ContactListFrame calls setSortingEnabled(true) on table_ first, and only then calls setSortIndicator(-1, Qt::AscendingOrder) on the horizontal header. As I understand Qt, turning sorting on sorts right away by whatever the header's sort indicator section is at that moment, and that is probably column 0 by default. So the table is sorted by the first column before the indicator is cleared. Clearing it afterwards only hides the arrow and leaves the sort in place, and rows added later may also be kept in that column's order.

The simplest fix is to reverse the two calls. With the indicator set to -1 first, enabling sorting has no column to sort by, so the rows keep the search's order. Header clicks still sort, because sorting stays enabled. I will add a comment saying the list opens in the search's order and sorts by a column when its title is clicked. A test should check that after the frame loads a result set, the row order matches the search's order and no sort indicator is shown. It should also check that clicking a column title then sorts by that column.